All pictures are painted by one generator program, so editing any painter, even just the fret rings, repaints every picture in the run folder, including boards, meters and backdrops that did not change. That makes the build slow and makes it hard to see what an edit actually changed. Changing one family of painters should repaint only that family's pictures. Each generator should refuse a job it does not paint, failing without writing anything.

Today main reads the picture list, keeps the entries whose job matches the argument, and hands each one to PaintEntry. PaintEntry dispatches on the job string to every painter: notes, board, frets, tails, meters, numbers, necks, loading, backdrop_* and abstract. Because that single executable links every painter source, the build treats every picture as depending on it, so any painter edit reruns all jobs. A family flag on the command line would not help, because the program would still be one binary. Separate main files for each family would duplicate the list and output logic. Instead I keep this one main and build it once per family, with VELORIN_JOB_PAINTER naming that family's entry point. Each entry point (PaintNotesJob, PaintFretsJob, PaintBoardJob, PaintMetersJob, PaintScreensJob) shares the JobPainter signature and returns nothing for a job it does not own, so main's existing "no painter draws" path reports foreign jobs.

The build rules then need one executable per family, each linking only its own painters. Each picture job's output must depend on the matching program. The screens family matches "loading_background" and "logos" rather than "loading", so the job names in the picture list probably need a look to make sure they line up. The test should run two different family programs and check the bytes are identical to the checked-in pictures. It should also check that a job the list lacks, and a job that belongs to another family (notes given to the board program), both exit nonzero and leave no output folder. For the second case I still need to confirm that main does not create the folder before painting fails.